Two problems come up when exporting phone message backups from the command line. First, when a conversation holds characters that no installed font can draw, the PDF quietly shows boxes and the user is never told. The export should still succeed, and it should say once on stderr how many characters could not be drawn and why. Second, when a backup's messages database is corrupt, the user should get a plain message saying that the database in the backup is damaged. The export should fail. Listing conversations should report the damage but still show what it can read, such as WhatsApp threads.

Today the PDF export in the backups command writes the file and prints "Wrote <path>" and the SHA-256. It says nothing about glyphs that fell back to boxes. The transcript exporter is changing so that exportThreadToPDF returns a result carrying both the fingerprint and an undrawnCharacters count. The command has to take that count and, when it is not zero, print a single line on stderr: "N characters could not be drawn: no installed font has them, so they show as boxes in the PDF." I want it said once, as a total, and not once per character or per message, so stderr stays readable. The exit code stays 0 and stdout keeps its "Wrote … / SHA-256 …" shape. To pin this down, I insert messages built from unassigned code points (U+0378, U+0379) into sms.db, three of them across two messages, and expect the count to read exactly 3.

For the damaged database, I overwrite sms.db with 8192 bytes of 'z'. That file is not SQLite at all, so opening or querying it probably fails in a generic way now. The wording the user should see is "'sms.db' in this backup is damaged." The reader probably needs a damaged-database error distinct from the existing databaseMissing, and the CLI has to map it to that sentence. Export of an SMS thread must exit 1 with exactly that stderr. The messages listing should not abort, because WhatsApp lives in a separate database. It should print the same warning, exit 0, and return the one readable conversation.

The tests check exact stderr text, so no extra lines should appear. They also check that the JSON listing parses to a single entry, which confirms that a partial failure is reported without losing the other source.